When a chart trims its axis ranges to fit its notes, it measures each note differently from how the note is later drawn. A note with line breaks, or one longer than a note can show, is sized on up to a thousand raw characters instead of the single shortened line that actually appears. The ranges then come out wrong for such notes. Placing notes also walks every tick label of an axis, so a tiny step means a huge number of measurements, and this work runs even when there are no notes or in bar mode. Trimming and placing should measure the same text, and the work should stay bounded.

In the chart module, the range trimming in DrawChart gets the note sizes once from NoteExtents. It then runs two TrimRange passes, and each pass builds its own vb::Proc named "LabelsFit" or "LabelsFitY" around NotesOutside. The public LabelsFit and LabelsFitY do the same thing, except that each call measures the notes again through NoteExtents. So the same procedure is written out twice, and the public pair repeats the measuring that DrawChart deliberately does only once. NoteExtents and NotesOutside are in the anonymous namespace and are forward-declared at the top of the file just so DrawChart can reach them.

The real mismatch is in what NoteExtents measures. It uses MeasuredPart, which cuts a note's raw text at 1000 characters, backing up to a UTF-8 boundary. The placement code in the notes module measures and writes NoteText instead: OneLine at kNoteChars, which is 200. A note with line breaks, or one between 200 and 1000 characters, is therefore sized one way when the ranges are trimmed and another way when it is drawn. The trimming can keep or drop steps for a note that will not look like what was measured. I could raise or lower MeasuredPart's limit, but that would still leave two rules that could drift apart. The cleaner fix is to give both sides one function. I'll move kNoteChars and NoteText into the shared chart header, built on General::OneLine, delete MeasuredPart, and have both NoteExtents and the notes module call Chart::NoteText. Labels from the lookup are already passed through NoteText, so running it again should be harmless if OneLine is idempotent. I think it is, but I need to check.

NoteExtents becomes declared in the header, outside the anonymous namespace. LabelsFit and LabelsFitY take the measured extents as an argument. DrawChart then calls them directly instead of repeating their procedure wrappers, and the forward declarations go away. The signature change in Chart.h means every other caller of the old no-argument LabelsFit and LabelsFitY has to be found and made to pass NoteExtents(). I'll search for them.

The second problem is in AddChartLabels. To record where the Y tick labels are, it runs ForSteps over the axis and measures every label. With a step far smaller than the axis, that is an unbounded number of TextWd calls and rectangles. LabelValues already thins a run to at most kMaxAxisLabels, which is 500. Because that is also the thinning that decides which labels get drawn, the rectangles match the real labels. I'll take LabelValues out of the anonymous namespace, declare it in the header, and use it there instead of ForSteps.

In the same step, there is no reason to gather the occupied places when there are no notes or when bars are shown, because a bar's value stands over its bar. An early return for n == 0 || bars skips that work. The comment should say why.

Tests should check three things. First, a note with embedded newlines, and one of several hundred characters, should give the same extent in NoteExtents as the text the placement code measures, so trimming and drawing agree. Second, LabelsFit and LabelsFitY given precomputed extents should return the same -1, 0 or 1 as before for ordinary notes. Third, with a tiny Y step, the occupied-places list should hold no more tick rectangles than LabelValues returns, and those rectangles should match the labels drawn.